The mate solver's tests cover pawn-ladder mates from one to eleven plies and short mates by board moves and drops. Nothing checks longer mates whose first move is a drop, so regressions in drop handling at depth can go unnoticed. I want coverage for drop-started mates of lengths five, seven, nine and eleven, each with a single mating line, and the positions should be easy to extend.

Right now each test builds its Expected entries inline and hands them to expectAnswer, which checks the best move and the mate length for an SFEN. For drop-started mates of five to eleven plies, the positions and their justifications are long. I would rather keep them in a data file under KAZ_MATE_DATA, with comment lines explaining why each mate holds, than in the source. That means the build has to define KAZ_MATE_DATA and the data file has to exist. The test opens the file and asserts that the open succeeded, printing the KAZ_MATE_DATA directory if it didn't. It skips blank lines and lines starting with '#', then splits each remaining line on its first and last '|' into SFEN, move and length.

A few things to pin down. Malformed lines should fail loudly instead of being skipped. Every expected move must contain '*' so that each entry really begins with a drop. The set of lengths seen must equal exactly {5, 7, 9, 11}, which catches a truncated file or a missing length. The SFEN and move strings stay alive while expectAnswer runs, so handing it their c_str() pointers is fine.